A long-format CSV of S-parameters, with one line per frequency and port pair, is read correctly only when the frequency is the first column. If the frequency column stands anywhere else, the reader takes whatever the first column holds as the frequency. A one-port file that starts with "Re,Im,Freq(GHz),…" comes back as a sweep from 0.1 to 0.3 GHz built out of its real parts. The frequency column should be found by its name wherever it stands, and its unit should come from its own header cell. Exported files do not all put the frequency first.

Today the long-format CSV path in `_parseCsvToRfFile` treats the first column as the frequency, and the existing `FrequencyUnitFromTheFirstHeaderCell` test suggests it reads the frequency unit from the first header cell too. That is fine for the usual "Freq(GHz),PortFrom,PortTo,…" layout. When a tool writes the values first, the reader silently returns a plausible but wrong sweep and throws nothing. A wrong answer with no error is worse than a refusal.

The header already carries names such as "Freq(GHz)", "PortFrom", "PortTo", "Re", "Im", "dB" and "PhaseDeg". The new companion test expects the port and value columns to be taken by name in any order. The natural fix is to locate the frequency the same way: find the column whose header names the frequency and read its unit from that cell. I prefer this to guessing from the data, for example picking the column that increases monotonically. With repeated frequencies across port pairs, or a column of real parts that happens to rise, a data-based guess is ambiguous. Matching by name stays consistent with how the other columns are treated. The layout with the frequency first must keep working, so locating by name has to reduce to column zero in that case.

There are edge cases to watch. The unit in "Freq(MHz)" in the middle of the header must still scale the values, so 1500 and 2000 become 1.5 and 2 GHz. The value format, DB here, must still be inferred from the value column names after they move. The existing refusals, such as a used line that lacks its first value column, should probably count value columns by name and not by position after the frequency; that needs a look.

The test needs two parts. First, a one-port whose frequency sits third, checked for exact frequencies 1 to 3 and for the real and imaginary parts. Second, a two-port with every column moved and the unit given in MHz, checked for the format "DB", two points at 1.5 and 2 GHz, and each S(to, from) at its `heldPosition` with the polar value rebuilt from dB and degrees.